Writing pages to the page file spends too much time growing the byte array one small field at a time, since every number and every text is appended on its own. Large reports put many such fields into each page. The page bytes should be built faster. The result must stay byte for byte what it is today, so that pages read back unchanged.

Today `PageWriter` calls `QByteArray::append` for every `Put`. A plain value goes in as its raw bytes, and a text goes in as a `quint32` length followed by its UTF-16 units. Each call pays append's own size checks and bookkeeping, and that cost is repeated field after field. I want to copy the bytes with `memcpy` into room reserved ahead of time. I will keep my own write position, `FAt`, which starts at the array's current size so that earlier content is kept. When a field does not fit, I resize to at least double the current size, or the capacity, or what is needed plus a margin, whichever is largest, and then cache `data()` again. Because the array is then larger than what was written, the destructor must truncate it back to `FAt`. That way the caller sees exactly the bytes that were put.

This brings rules with it. The writer must not be copied, or two destructors would truncate the same array, so I delete copying. The caller must not touch the array while the writer is alive. The cached pointer must be reset after every resize, and the empty case needs care. I probably need `<cstring>`, and `<algorithm>` for the initializer-list `std::max`, so the includes need a look. A test should check several things: a page written into a non-empty array keeps the earlier bytes, a long text forces growth, the final size equals exactly the bytes put, and `PageReader` reads everything back unchanged.